The loot-and-level test stops fighting once one monster has left loot and the player reaches level 2. A single level's skill point pays for no skill, so the test never reaches a state where the player can actually learn one. Keep fighting until the player has risen two levels and some monster has dropped loot, without fighting forever when drops are unlucky.

Today the loop runs at most 5 fights and ends as soon as looted is nonzero and Level is at least 2. Reaching level 2 gives only one skill point, and one point buys no skill, so any later check that spends points has nothing it can afford. The fix is to require level 3. I also key the loot condition on dropped rather than looted, because what matters is that a monster left something on the ground.

Drops are random, so I cannot insist on one. The new condition keeps fighting while the level is below 3, or while nothing has dropped and fewer than 3 fights have run. That stops once the player has two levels and either some loot or three dry fights. I raise the cap to 6 so there are enough kills to earn two levels. Later assertions that assume loot was found probably need to accept dropped being zero, and the test should pin down that the player ends at level 3 or above.